The byte-order helpers for reading and writing little- and big-endian 16/32-bit values sit in Morvane6Tools. They are generic and not specific to the table engine. Callers such as this test should reach them from a shared classlib location. That way table-format code and tests don't depend on engine tool internals for plain byte decoding.

This test reads a freshly written table file and checks that HEADLEN and RECLEN in the object match the 16-bit little-endian values at offsets 8 and 10 of the header. It decodes them with Morvane6Tools::get_le16. The same helpers are used across the engine's memo and builder code and other table tests, including the big-endian variants for memo headers. They now have a home in a classlib ByteCodec namespace. So this file should include classlib/ByteCodec.h and call ByteCodec::get_le16. I won't rely on the tools header pulling the helpers in indirectly.

The assertions stay the same: same offsets, same fields compared. Only the qualifying namespace changes. Nothing is being fixed in the test logic. If the test still passes unchanged, the decoding is the same. I should still check whether Morvane6Tools keeps forwarding copies, and whether any other caller still uses the old names.